When a disc image is made, every file's bytes are read through libisofs' stream, a buffer at a time, and copied again into the image. For large sets of files this means a second pass of all the data. The goal is a build mode where libisofs only lays out and writes the image's structure, and the files' bytes go straight from disk to the places it assigned. The resulting image must match byte for byte what the usual path produces. Files must still open in binary on Windows, and a file that changes during the write must still be reported.

Right now each file added from this computer gets our own stream, either by wrapping libisofs' "fsrc" stream through readThroughBuffer or, on Windows, through newHostFileStream. streamOpen opens the path and streamRead fills a buffer from the disk. libisofs pulls every byte of every file through that, so in a build where the image copy would write the files' data itself, those reads are pure waste. The Windows open is written inline in streamOpen. It uses the wide open() through std::filesystem::path because the narrow one opens in text mode and stops at Ctrl-Z.

The copy that writes file data into the laid-out extents needs to open the same files in exactly the same way. So I'll lift that open into a function declared in the header, openImageSource, which returns the fd, or -1 with errno set. streamOpen then calls it, and the other code can too, so the binary-mode rule lives in one place.

For the stream, I'll add a placeholder mode instead of, say, detaching the stream or handing libisofs a different stream type. The stream has to stay the same object, with the same identity and size. libisofs orders and numbers files by those, and a different stream type could shift the layout the direct copy relies on. In placeholder mode streamOpen opens nothing and only marks the stream open. streamRead returns zeros up to the recorded size, counting them in delivered. streamClose accepts that open state. closeFile clears it along with delivered, so a second open starts from zero again, and a double open still gets ISO_FILE_ALREADY_OPENED. The count per read is capped at 1 << 30 so it fits the int return. It is also bounded by identity.size minus delivered, so the stream never hands over more than the size libisofs planned for. streamClone has to carry the flag, or a cloned stream would quietly start reading the file again.

Both readThroughBuffer and newHostFileStream take the flag. I'll put it before bufferBytes and default it to false, so callers that only pass the path and failures keep today's behaviour. The builder turns it on for FileReads::Direct. That means the wrapping loop has to run for every mode except LibraryBlocks, not only for Buffered, and the builder has to remember each image path's source path for the copy. It also needs to keep its recipe so it can build again the Buffered way if the direct copy can't be used.

One edge to keep in mind: in placeholder mode the stream never notices a file that grew or shrank, because it never reads it. That check moves to the direct copy, which has to compare what it finds on disk with the size libisofs laid out. Whether it does that properly still needs a look on that side. Another: if anything other than the copy reads a Direct build's stream, it gets zeros where file data should be. That is why the builder offers rebuildReadingFiles rather than reading a Direct build as it is.

The tests should build the same tree each way in a child process with SOURCE_DATE_EPOCH fixed, so times and node numbering match. A Direct build copied to a file must equal the Buffered and LibraryBlocks images byte for byte, and its reads() must still report Direct afterwards. A Direct build rebuilt the reading way must equal them too. The existing cases for files changing under the write should keep passing.